A script can keep a handle to a node's properties or to a renderable's animations, for example in a global. Today that handle does not keep the node alive. Once the node leaves the tree and is freed, the script is left pointing at freed memory. A kept properties or animations handle should hold its owning node, the way a kept node handle already does. It should still answer after the node is removed, and the node should go away once the script drops those handles.

Right now geCBaseNode's GetProperties and geCGameObject's GetAnimations are registered with plain asMETHOD. Nothing counts what crosses those calls, and the properties and animations types are registered as uncounted script objects. Only node handles go through the glue layer, where geHandToScript and geTakeBackFromScript AddRef and Release a node. A part of a node never touches the node's count. The glue header is now being extended so that a properties bag or an animations manager maps to its owner through GetOwner, and the types become counted types. To use that, these two registrations have to go through geScriptGlue as well. Otherwise the handle that comes back is never counted, and when the engine later releases it the count goes out of balance. I am not making properties and animations counted objects in their own right, because they live inside the node. Counting the owner keeps a single lifetime.

The game core's GetProperties needs the same glue. Its bag's owner is probably null, since it lasts for the whole program, and the counted-object lookup skips null. A test should check two things. Round trips through these getters must leave node counts unchanged. A script global holding a removed node's properties and animations must still read "Walker 0" afterwards, and resetting globals must then free the node.